Opening an assignment from the main window does its own file read and title guessing instead of using the shared assignment loader. An unreadable file is reported only as "cannot be read", without the system's reason that the loader gives. Opening should behave like the loader, while the window still keeps the file's text in its settings.

Today `MainWindow::openAssignmentFile` calls `readWholeFile` itself and reports a bare "cannot be read". It then derives the name from `fileTitle`, strips `ASSIGNMENT_EXTENSION` and calls `readAssignmentText`. `loadAssignmentFile` does the same work, and its refusal adds `strerror(errno)`. The window cannot simply call the loader, because it stores the raw text under `kAssignmentSetting` and the loader throws the text away. I could add the text to `AssignmentRead`, but then every caller would carry a copy it does not want. I could keep calling `readAssignmentText` directly, but that keeps the duplicated code. Instead I give `loadAssignmentFile` an optional `std::string*` that defaults to null. Existing callers stay unchanged, and the loader reads into the caller's string when one is given.

The window then stores `read.assignment.title` under `kAssignmentNameSetting` instead of the bare file name, so that setting's comment changes too. When the text has no title line, the stored value should still be the stripped file name. When it has one, the stored value repeats that title; the restore path probably prefers the text's own line, but I need to check. On a refused read the string may hold partial data, but the window returns before storing anything. Tests should pin down three things: the kept text matches the file, the refusal reason carries the errno detail, and a null pointer still loads normally.